When a result correction or a comment fails to save, what the user typed can simply be lost. The change should go to the error log, but if that log cannot be written either (for example, the disk is full), nothing keeps the values and the message does not show them. The user then has to remember what they entered. When the log also fails, the failure message should name the log file, give the system's reason, and show the statement and values so they can be entered again. Separately, a failure to ask whether the journal exists should not be reported as "no journal".

In Sorvind, a failed cell correction in OnGridEditDone builds a message from kMsgUpdateFailed and adds the FailureText of the journal's ErrorText when there is one. EditComment does something similar with kMsgCommentNotSaved. Both rely on CorrectionJournal::Apply, whose header now promises to put the statement and its values in the error log when it fails. That promise has a gap: the log write can fail too. In that case the values exist nowhere except in the user's head. The journal now exposes two things for this case: UnloggedEntry(), which is the entry the log should have held, and LogWriteError(), which is the system's reason.

I want one place that turns these into user text, so both message sites say the same thing. I'll add a small helper next to FailureText in the anonymous namespace. It returns an empty string when there is no database or when UnloggedEntry is empty. Otherwise it fills a new kMsgValuesNotLogged string with database->szLogFile, the log error and the entry. The text is in Romanian without diacritics, like its neighbours. In OnGridEditDone, I'll collect the failure reason and the unlogged text and append each non-empty part on its own line. That avoids a chain of nested ternaries. EditComment already formats its reason into %1, so there I only append the unlogged text after a newline when it is present.

The helper checks the database before touching the journal, which is right when database is null. The journal pointer itself comes from Journal() and is probably never null; that is worth a quick look. The no-database branch should still produce just the bare failure message, and it does, because the helper returns an empty string there.

Another edge case is in OnInitialUpdate. Available() no longer remembers a failed existence check; it returns false and puts the reason in ErrorText(). Today the "journal not available" notice is shown once per program whenever Available() is false. A database briefly locked by another writer would then trigger that notice wrongly and use up the only chance to show it. So I'll show the notice only when Available() is false and ErrorText() is empty, meaning the table is really missing.

The test should cover both entry points, a cell and the comment dialog, with failure at each stage: sets locked by another workstation, the journal row refused, the update refused, and a check deferred to the commit that fails. For the ordinary cases, it should check that the error log holds the values. For the full-log cases, pointing the log at /dev/full where that is writable, it should check that the message box contains the typed value and the log file name. Varied per-set values in the fixture make it possible to see that each journal row holds its own set's old value.